The window picture test still drives the old rendering entry point. That entry point takes a job with a pupil, returns per-panel wrappers, and stores grey levels as int32 in x-major order. The optics library now exposes a planned computation, and other tests and the CLI already use it. This test should move to that same path and keep its guarantee: the picture's grey levels match the window bit for bit.

Right now the test builds a RenderJob, sets its pupil from PupilOf(c.positions), and calls Render. It takes the Panel out of the first RenderedPanel. It reads view.first and view.side from the panel itself, and indexes panel.grey as x times side plus y. Across the project the engine header replaces Render.h, a Job carries the optical system in `system`, and Compute(MakePlan(job)) returns a Result. The view lives on the Result and each PanelResult carries its own `side`. The sheet picture code now memcpys PanelResult::grey row by row as uint8. So the old x-major int32 indexing no longer describes the storage. I'll read pixels through GreyAt(x, y) rather than hand-indexing, so the test doesn't care whether storage is row-major or column-major.

The comparison itself stays the same. It still expects exactly one panel. The expected value comes from window[(first + x) * c.n + first + y], with first now taken from result.view.first. It still reports at most five mismatches. GreyAt returns a type I compare against an int32 expected value. I should check it yields the level and not a char, so the failure message prints a number. The point of the test is unchanged: for every window case, each picture pixel at (x, y) equals the window's grey level at the view's offset. That also pins down that GreyAt's axis order agrees with the window's.